Producing the balance list freezes the main window in a large office, for about half a second. The list's rows are written to the work table FTCARIGENEL and committed on the window's own database connection, and those statements and the commit hold the window still while they run. The rows should be written and committed beside the window instead, so the window's connection only reads them back for the preview. The report must stay the same: one preview, and the same rows for the user.

Today CariGenelListesiAl probably fills FTCARIGENEL for the current user through dm()'s main connection. It clears the user's old rows, inserts the new ones and commits, and then the preview reads them. Every one of those statements and the commit runs on the connection the window uses, so the window waits on the writing. Connection already has m_openAnother to open a second connection to the same database, and that looks like the place to do the writing. Then I only need to be sure the rows are committed before the window reads them. Otherwise the window's connection would not see them, and on the embedded file the write lock could still get in its way.

I prefer this to making the writes faster on the same connection. However quick they get, they still run on the window's connection, and the aim is that the window's connection does no writing at all. I also have to keep the existing endings intact. The earlier test shows that the buttons come back, and "Rapora esas kayıt bulunamadı!" is shown when nothing qualifies. That has to hold whichever connection writes.

The test sets dm().RaporFirmaKodu to 0 and runs the list while a statement catcher records everything sent on db(). No recorded statement may begin with INSERT, DELETE, UPDATE, BEGIN or COMMIT, matched without regard to case. At least one statement must read FROM FTCARIGENEL, so that the window still reads the rows. The preview must open exactly once, and FTCARIGENEL must hold three rows for the user, which shows the writes landed and were committed. The catcher is a test helper whose header another test file includes as well. The report code itself still needs its writes moved.